The phrasebook's file handling has gaps that the robustness tests do not yet cover. A start killed while it builds English.dat or Chinese.dat can leave a cut-short file behind. The next start should build that file again, so the last category's phrases keep their German lines. A favorite.dat the user may only read should still list its favourites. Adding or removing a favourite should then tell the user it cannot be saved and leave the file unchanged. Saving favourites or settings must keep symlinks and file modes. It must also leave alone any scratch files that another running copy of the program has beside them.

These tests also read the dialog's private members, and those members are going away. The tests should observe only what the window shows.

The damaged-files and random-use tests reach into the dialog. They use `dlg.phraseList`, call `dlg.ShowHelp()`, and decide the view with `dlg.addMode` and the `CSkinDlg::Mode*` integers. The other window tests are moving off these members toward controls fetched by id. I'll do the same here. `List()` becomes a `dynamic_cast` of the `ids::PhraseList` window to `CMyListBox`. Help is opened with F1 from the backend instead of a direct call; I still need to check that F1 reaches the same handler.

For the view, Search and Relate are still recognised by their visible controls. Telling Category from Favourites is harder without `addMode`. The Add button's tooltip is something the user actually sees: it reads "Remove From Favourite" in the favourites view. A local enum `View` replaces the ints, so the random test's set of visited views changes type with it. I could expose a getter instead, but that would bring back the coupling I'm trying to remove.

The first new case is a start killed while it builds a record file. The honest way to kill it at a chosen point is to fork. The child sets `RLIMIT_FSIZE` to 49,152 bytes and runs `ConvertEnglishText` or `ConvertPronunciationText`, so the kernel sends it `SIGXFSZ` mid-write. The test asserts the child died of that signal and that the target file does not exist afterwards. The file must be whole or absent, so the conversion probably has to write elsewhere and rename at the end. The second case writes the first 49,152 bytes of the real file by hand, as an earlier killed start would have left it. In both cases a new session opens the Emergency category and selects "I'm ill.", and the pronunciation line must read "Ich bin krank.". The file must also come back byte-identical to the whole one. That means the loader has to recognise a short file and rebuild it, not merely open it.

For a read-only favorite.dat, I chmod the file to read-only for everyone and run a session. It opens Favourites, checks that two entries are listed, and clicks Add to remove one. It then opens Basic, clicks row 3, and clicks Add again. Each change should show "Can't save the favorite!", so that text joins `KnownMessages`, and the file bytes must be unchanged. Root ignores modes, so under root the body runs through `RunAsNobody`.

The links-and-modes case runs twice, with favorite.dat and settings.ini either plain or symlinked into a "kept" folder, and both files at mode owner rw. The setup plants "temp.dat" and "settings.ini.tmp" holding other bytes, as if another copy owned them. The session removes a favourite and toggles slow speech. After it, the symlinks must still be symlinks and the targets must keep their mode. The favourites file must be one `PhraseRecord::Size` long. `ReadSettings` must give `Settings{true, 7}`, so the volume of 7 survives alongside the new slow-speech flag. The planted files must be untouched, and neither folder may gain or lose any name. Those checks probably force the saving code to resolve links, copy the mode, and use unique scratch names it cleans up, rather than fixed ones.

These new tests need `settings.h`, `sys/resource.h`, and the two control headers. Skipping when the bundled phrasebook is not prepared follows the existing pattern.